The header date field on the sales return screen is still a plain Qt date editor, while the other entry screens are moving to one shared project date field. Clerks should get the same date-entry behaviour on every screen, including sales returns.

Right now SalesReturnFrame builds its header date as a bare QDateEdit named DTPicker1R, with a calendar popup and a dd/MM/yyyy display format. The project's date-entry behaviour probably lives in a shared widget under platform/ui/date_box.h, so any screen that builds its own QDateEdit misses it. I could tune each editor here with an event filter or extra setup calls, but that would copy the logic into every frame and let the screens drift apart. Using DateBox in place keeps one source of truth.

I keep the object name, the popup and the display format unchanged, so anything that finds the field by name still works. DateBox probably derives from QDateEdit, since those setters are still called on it. I still need to check m_date's declared type. The same swap is going into the voucher, journal, consolidation, sales order, sales, price-check, giro and validation screens. A test should pin down that DTPicker1R is a DateBox, still shows dd/MM/yyyy, and still gives the save path the same date.